A scanned picture reaches the document as a plain QImage and goes in through setPicture, so it skips the checks that file and clipboard photos pass. Every new photo, scanned ones included, should only come through the program's admission gate. That way no outside picture can reach a document unchecked.

Today the scanner header keeps the last scan as a QImage in m_picture and hands it out from Picture(). ScanJob::run returns a QImage, and Scanning::takeScannedPicture passes it to the canvas's setPicture, which only converts it to the working format. Loading a file still goes into the document as a QImage through replacePicture, and pasting goes in as one through setPicture, and no test asserts that setNewPhoto cannot be called with a QImage. The scanner is not the only road that still skips this. I considered wrapping the QImage inside takeScannedPicture. An AdmittedPicture is not to be constructed from a QImage, though, so only the gate can make one. The scan job should produce the admitted picture itself, and the type should follow it through BackgroundTask, Acquire and the header.

In this header, the include comes in and Picture() and m_picture change type. The null checks still have to work, because "null before the first scan and after a failed one" relies on a default AdmittedPicture having isNull. The reset in Acquire and the out-of-memory path in run() both assign a default one. Where ScanJob::read turns device bytes into an admitted picture still needs a look. A test should pin down that a scanned picture reaches the canvas through setNewPhoto, and that a cancelled or failed scan leaves the document unchanged.